When the radio handshake fails at the synchronisation step, the program gives up without saying anything, unless a debug monitor line counts. Users then can't tell whether the cable and port are wrong or the radio wasn't started in programming mode. The program should tell them what to check, and still stay quiet when they cancelled.

Today StartSync just returns whatever SyncCmdSy returns once the adapter command and pause are done. When every "#CMDSY" pass fails, the caller gets false and the user sees no dialog. The existing test even asserts that Messages stays empty. The header comment already hedges with "after telling the user where there is something to tell", and this is the gap that hedge covers. I want StartSync itself to show a critical message on that path, because the caller can't see why it failed. There are two causes that call for different advice. If nothing echoed the last "#CMDSY", ErrorFlag is set, and I point at the cable, the port and programming mode. If the echo came back, the cable works, so the radio simply isn't in its programming state.

If CancelFlag is set, I show nothing. I put the two texts in the header as constants so tests can compare against them exactly, and I reword the doc comment. The test needs three cases: a sync-silent radio gets the not-synchronised text, a fully silent line gets the nothing-answered text, and a cancel raised while pumping gets no message at all.